There is no way to tell how many HTTP round trips a server connection makes. Pings and metadata fetches count too. Headless screen tests against a real app server, some of them over a slow proxy, need that number. They should be able to assert that a screen's work stays within a fixed number of requests, so chatty code shows up as a failure.

Every request funnels through TServerConnection::Exchange, whether it comes from Call, a ping or a metadata fetch. Exchange builds the URL and hands the body to the HTTP client's Send. Counting there covers every round trip without touching each caller. I'll increment just before Send, so an attempt counts even when it fails or times out, since it still costs a trip on a slow link. The counter has to be readable from the test thread while the connection may be in use elsewhere. Exchange already holds a mutex around the transport, but I don't want a const getter taking that lock. So I'll use an atomic int64 with relaxed ordering: the count only needs to be eventually exact, not ordered against other state.

The getter returns a plain value and doesn't reset. Tests can take a snapshot before an action and compare after. ClearSessionToken and reconnects should leave it alone, so the count stays monotonic over the object's life. A test should pin down that one Call adds exactly one. It should also check that the delta a screen operation produces stays at its expected bound.